The key panels' position scrollbars are the program's own GObject widgets and have no gtkmm wrapper. Labelling them for screen readers currently takes raw C calls inside the panel code. Accessible labels should be set the same way for every widget, wrapped or not, so labelling stays consistent and easy to review.

Today the shared header offers a single labelling helper. It takes a Gtk::Accessible&, builds a Glib::Value<Glib::ustring> by hand and passes it to update_property with the LABEL property. The row scrollbar in CKeyPanel::build_scrolling comes from row_scrollbar::create and has no C++ wrapper, so that code calls gtk_accessible_update_property directly on GTK_ACCESSIBLE(m_scrollbar), with a temporary name string and a -1 terminator. The result is two spellings of the same operation.

I'll add an overload that takes a GtkAccessible* and does the single C call. The gtkmm overload will then forward widget.gobj() to it, so there is one path and no Glib::Value boilerplate. That also lets the header include gtk/gtk.h in place of glibmm/value.h. I'm not wrapping the scrollbar, because building a gtkmm wrapper for a custom type is far more work than a label needs. The varargs call needs its -1 terminator, and text.c_str() only has to live for the call. In CKeyPanel, the translated string can go straight into the call, and the file must include ui/Accessible.h. A test should check that both kinds of widget report the expected accessible label, including the table 1 and table 2 names.